Starting the game is slowed by the audio check that runs before it. The child process that tests whether the default audio device opens closes the device and shuts SDL down before exiting, and that shutdown can take up to about 0.2 s because SDL waits for its ALSA device watcher. The parent waits for the child before launching the game, so every start pays this delay. The check should finish as soon as its answer is known, and the result should stay the same.

Right now `default_audio_device_opens` loads SDL with dlopen, tries to open the default audio device with a silent callback, then closes the device if it opened and calls quit. It runs in two places. One is the forked child, which reports the result through `_exit`. The other is the fallback in `choose_silent_audio_when_no_device`, used when fork failed and `pid_` is -1. In the child, the close and quit are wasted work. `_exit` ends the process, and that releases the device anyway, before the parent's wait returns and the game starts. The cost is real: SDL's quit waits on its ALSA device watcher, which sleeps 0.1 s at a time, so the shutdown adds up to 0.2 s.

I'll give the function a `shut_down` flag. When the flag is false, it returns the open result right after the open attempt. The child passes false, and the in-process fallback passes true. In that fallback SDL and the device stay in this process, and the existing comment says some devices take one user at a time, so they must be released before the game opens audio. The call to `_exit` rather than exit stays, which keeps atexit handlers from running in the child.

A test should check that the child's exit status still matches whether the device opens. It should also check that the game can open audio right after the probe in both paths, and that the probe no longer adds about 0.2 s to start-up.